The chain render stops exactly where the input file ends, so delay repeats and reverb decay are cut off mid-ring, and a rendered phrase rarely sounds the way it does live. I want a way to render past the end of the input. `--tail SECONDS` should add a fixed stretch of silence, up to 30 s. `--tail auto` should keep going until the rig has actually gone quiet. Long renders should show progress on a terminal. Every render should end with a one-line summary on standard error (length, peak, limiter, clipping), so I can tell at a glance whether the output clipped.

Today `runChainCommand` hands the input to `BlockRunner::run` along with a callback that only calls `tellAudioThreadNotices`, and it writes whatever comes back. The render probably covers just the input's frames, so anything the rig is still producing after the last input sample is lost. Nothing reports what was written either. The tool has no length or peak line, no sign of limiting, and no feedback during a long file.

The obvious shortcut would be to pad the input buffer with zeros and keep using `BlockRunner::run`. That works for a fixed tail but not for an automatic one, because the length is not known in advance. So I'll write a small `ChainRender` class that drives the runner block by block. It plays the input first, then plays a one-channel silence buffer through `playBlock` until the tail is done. The output buffer is allocated once, sized for the input plus the largest possible tail (`tail.seconds` times the rate, rounded). It is trimmed to the frames actually written at the end. In auto mode the tail length is set to 30 s, which doubles as the cap. Each kept block does three things: it is copied into the output, it feeds `RenderSummary::addWritten`, and it takes the larger of the running peak and the processor's `outputMeterDb` as the pre-limiter peak. It also still calls `tellAudioThreadNotices`, as the old callback did.

For auto, I count quiet samples one at a time rather than per block. A sample counts as quiet only when every output channel is below -90 dBFS. The count resets on any louder sample and carries over from one block to the next. Once it reaches 100 ms worth of frames, I keep up to and including that sample and stop. This way the tail length does not depend on `--block`. The count starts at zero when the tail begins, so an auto tail is always at least 100 ms long, even if the input ended in silence. If the rig never goes quiet, the 30 s cap ends the render.

Parsing `--tail` needs care. "auto" is accepted as is. Anything else must contain at least one digit, consist only of digits and dots, and have no more than one dot. It must also be no more than 30. That rules out negative numbers, empty text, and values like "1.2.3", each with a message that quotes the bad value. A value of 0 means the tail loop never runs, which gives the old length. The progress bar's total includes the fixed tail but not the auto tail, since that length is unknown. I need to confirm that the `ProgressBar` in `RenderProgress.h` copes with going past its total and only draws when standard error is a terminal and the render is longer than 5 s, as the help text promises.

Around the render itself, the summary goes out through `printStatus`, so `--quiet` suppresses it and standard output stays empty for scripts. The help text gains the `--tail` usage and explains the progress bar and the summary line. The output keeps `getTotalNumOutputChannels` channels, and I should check that this is still stereo after `configureBuses`.

Tests should pin down several things. A fixed tail should give exactly the input length plus the rounded tail frames. An auto render of a rig with delay or reverb should stop before 30 s, and its length should be identical at different block sizes. A dry rig in auto mode should end 100 ms after the input. The option should reject negative numbers, values over 30, and text that is not a number, with the expected message. Finally, the summary line should appear on standard error while standard output stays empty.